The tests fill fixed-size text fields with their own private helper instead of the routine the program uses. That is two copies of the same logic that can drift apart. The tests should fill these fields exactly as the program does and still pass.

Today the DepartamentosYTextosDeCelda test fills Profesores[].DEPART and TextosLibres[].Textos with datos_prueba::Poner. That template zeroes the whole array and copies at most N-1 bytes, so the result is always terminated. The same helper is used throughout the shared test-data header and the file, state and list tests. I want to delete it and have every caller use PonerCadena. I am not writing a second copy because a test-only version could quietly differ from the program on truncation or padding. I still need to check that PonerCadena is visible from each test file without the datos_prueba qualifier, and that it takes a sized char array.

The main risk is behaviour. Several tests compare raw file images byte for byte, so PonerCadena must zero-fill the tail just as Poner did. It must also truncate and terminate oversized inputs, such as the 80-character NOMBRE and DESCRIP values. It must store "  Lengua " with its spaces, because this test probably depends on the untrimmed form to check that departments are grouped. The existing save-and-reload assertions should keep passing unchanged. That is the proof that the two helpers fill fields the same way.